The two memory-stream byte readers disagree on how they bound the bytes. So do the two walks that map skeleton offsets back to message offsets. The message parser and the content chunk reader each read a memory stream's remaining bytes in place, with slightly different position and bound checks. The skeleton has one near-identical walk over its left-out runs for starting offsets and another for range ends. Any fix to one copy can miss the other. I want each rule to live in one place, with the same results for message and part offsets and the same zero-copy reading of memory streams.

Today `MessageSkeleton::messageOffset` and `messageEnd` both walk `leftOut_`, accumulating `shift` by `messageLength - markerLength` per run passed. They differ only in what an offset inside a marker maps to. A start maps to the run's `messageStart`. An end counts back from the run's end by the distance to `markerEnd`, because the parser drops a marker's line break where it would drop the run's. I fold both into one private `toMessage(skeletonOffset, isEnd)`. It breaks once the offset is at or before a run's `skeletonStart` and returns `messageStart` or the counted-back end inside a marker. `messageOffset` keeps its guard that passes negative offsets through unchanged. `Repointing` then calls `toMessage(end, true)`, and the header comment moves into the body of `toMessage`.

One edge case needs care. The old start walk tested `skeletonOffset < markerEnd` before anything else, while the new walk breaks on `<= skeletonStart` first. These agree whenever a marker has positive length. With a zero-length marker and an offset exactly at its start, the old code would keep walking and add that run's shift. I believe markers are never empty, but I should confirm that in `MessageSkeleton::of`.

The memory-stream duplication gets a shared inline helper, `memoryStreamBytes`, in the common GMime header. It reads from `stream->position` to `bound_end`, clamped to the array length. `parseSkeleton` and `forEachChunk` both use it, so `<algorithm>` can leave the parser file. `forEachChunk` used to fall back to buffered reads when tell plus length overran the array; now it clamps instead. That should be checked. Tests should pin down offsets before, inside and after markers for both starts and ends, repointed part content being byte-identical, and chunked reads of bounded substreams.